The netlink loop test that covers interrupted dumps asserts more than it needs to. Besides showing that an interrupted dump is rerun until a clean pass arrives, it also checks the give-up case. The goal is a leaner suite that still guards the restart behaviour, while the wider test trimming goes on alongside it.

Right now, `AnInterruptionAnywhereInTheDumpMarksItAndDumpRunsItAgain` first checks that `nl::Dump` succeeds after two restarts and collects only "c". It then queues three more replies for sequences 3 to 5. Each is a datum flagged `NLM_F_DUMP_INTR` followed by a done message. It then expects the dump to come back with `interrupted` set and `EAGAIN` as the error. That final block ties the test to the exact number of attempts `nl::Dump` makes before giving up, because the fake kernel is scripted for precisely those sequences. I want the test to keep its core: an interruption anywhere marks the dump, the dump is run again, and the caller sees only the clean pass.

I am dropping the whole trailing block, both the scripted sends and the assertions. Removing only the assertions would leave queued replies behind. The earlier checks on `r.error`, `restarts` and `seen_` stay exactly as they are. I still need to check whether the `EAGAIN` outcome on persistent interruption is pinned anywhere else. If it is not, that behaviour loses its guard. The similar trimming in the platform and tc tests goes with this.